Skins and models' map markers name their shaders, but today nothing from the shader system answers those lookups, so the shaders stay unresolved. Each skin surface and map shader should come back as a counted shader handle, asked for with its own sub-type, so the shader stays alive while a model uses it.

Right now the shader system registers its resource type and its reloadShaders command in registerCommands. It never installs Skin's shader lookup, so skin surfaces and map markers get only whatever a test puts there. The Skin side is moving to a lookup that takes a name and a sub-type and returns a ResourceHandle. Skins ask with sub-type 3 and map markers with 6. So registerCommands should install a lambda that forwards both arguments to acquireShader. A counted handle ties each surface's reference to the shader's lifetime, which a raw int index cannot do.

The lookup is a process-wide global, so the destructor has to clear it with setShaderLookup(nullptr). If it doesn't, the loader thread could later call into a lambda that reaches a destroyed system. I clear it only when this instance set it, tracked with m_installedSkinLookup, so a ShaderSystem that never registered commands does not wipe a lookup someone else installed. I clear it before taking m_lock.

A test should load the shipped boxman model with the shader system up. It should check that the head surface's handle matches the entry for head.sdr at the skin sub-type and resolves to a real Shader. The map shader should match its entry at sub-type 6. No errors should be logged.